Measuring or drawing text outside ASCII asks the glyph renderer for every character's advance every time, and italic runs also ask for the last character's right bearing. Long texts in other scripts, such as CJK, are measured repeatedly, so the renderer is called over and over for the same few characters. Each character's width should be asked of the renderer once while it stays in use. Memory must stay fixed however much varied text arrives, both the VM thread and the window thread must be able to use it, and results must be exactly what the renderer reports.

Today `FontMeasureRun` loops over the characters and calls `layer.renderer->advance` for each one after mapping control codes to blanks with `runChar`. When the font is italic (`style & 2`) it also calls `rightBearing` on the last character and adds the absolute value. `FontDrawRun` asks for the advance again for every character it draws, just to move the pen. Nothing is remembered, so measuring a 16,000-character text twice and then fitting it costs tens of thousands of renderer calls, even when only a few hundred distinct characters appear. The ASCII glyph cache avoids this for ASCII only.

I want a width table keyed by font and code. A growing map would be the obvious choice, but its memory would then follow whatever text arrives. I'd rather use a direct-mapped table of fixed size, with 1 << 13 slots, where a clash just replaces the older entry. Each entry holds a 32-bit key, an int16 advance and an int16 overhang. The key packs the code in the low 16 bits and the record index plus one above it, so a zeroed slot never matches a real key. The slot comes from a multiplicative hash of the code mixed with the shifted font index, which spreads neighbouring ideographs and different fonts apart. Values are clamped to int16. That loses nothing for real glyph widths, but it keeps an odd renderer value from wrapping.

Storing the overhang next to the advance lets `FontMeasureRun` keep its meaning without a separate bearing call. It tracks the entry of the last character and adds that entry's overhang, which is zero for upright fonts. Because `runChar` is applied before the key is built, every control code shares the blank's entry. That matches how they are measured now.

Both the VM thread and the window thread reach these paths, so the table needs its own mutex. I hold the lock only to read a slot and, on a miss, to write it back, and I call the renderer outside the lock. A slow renderer call then doesn't hold up the other thread. The cost is that two threads may both miss on the same character and both ask the renderer. They write the same value, so that is harmless. `releaseLayer` must clear the table under the lock, so that a later start with a different renderer forgets the old widths. Otherwise a stale key with the same record index would match.

`FontDrawRun` should take its pen advance from the same lookup. The other measuring paths outside the ASCII cache, `charWidth` and through it `FontMeasureChars` and `FontFitChars`, probably need to go through it too. I still need to check how they get widths now. For tests I'll keep a count of lookups, taken under the same lock, and expose it as `FontWidthLookups`, declared in the header. That way a test can see how often text is measured, separately from how often the renderer is called.

The test should count renderer calls through a wrapping renderer while it measures a long ideograph text twice, fits it and measures a run. Advance calls should stay at or below the number of distinct characters. Bearing calls should be zero for upright fonts and similarly bounded for italic. One case should use more distinct characters than the table holds, and there every width must still equal the renderer's, because clashes are detected by the key. The test should also check that the lookup count grows by exactly the number of characters processed, and that a fresh start does not reuse widths from the renderer before.